Typing in a document window currently goes straight to the text editor: the app's keyboard translation, with its language and keyboard layout, enhanced editing and auto pulli settings, never applies. The status bar's language and keyboard panes also have nothing to show. The main window should own the keyboard handling so documents type through translation and the active language and keyboard are reported.

Right now CMainFrame implements ViewHost but has no notion of input. The view's own comment says key handling belongs to the input routing, yet nothing sets that routing up for a frame. I'll give the frame a FrameInput pointer, built by setUpInput from the app's InputContext and EngineOptions. The frame is the natural owner because it outlives the documents, and the startup hook already reads settings there, so it can turn editOption's enhancedEditing and autoPulliOn() into the options. setUpInput deletes any previous FrameInput before making a new one, so calling it again does not leak. Documents opened after setup attach through InputRouter::instance(), and the view becomes DocumentKeyHooks so the router can call toggleItalic and toggleBullets.

Edge cases: before setup, input_ is null. languageText and keyboardText then return an empty QString, and setPrintPreviewMode skips the router. When input exists, print preview has to reach the router so it stops translating keys. Tests should check that both names are empty before setup and come from the FrameInput after, and that print preview mode is passed through to the router.